When several subfiles of a form are shown at the same level, the generated load code is keyed by the level rather than by the subfile. Each subfile's load producer, buffer loading and cursor closing get the level's name and the first subfile's body, so the others collide or go missing. Each subfile should get its own correctly named, correct code.

In gen_var_control_sync I loop over form_subfile_numbers and, for every subfile with a shown level, call gen_load_producer, which names its class from load_digits of the level. When there is no Load event, I also write loadToBuffer and closeCursors with the level's digits, and gen_load_to_buffer picks whichever subfile first matches the level. So two subfiles on one level yield duplicate names and the same element object. With a Load event I write nothing, trusting the event, which only covers one subfile. My plan is to pass level_digits(n) through as the name. I would write loadToBuffer from a new per-subfile body, gen_subfile_load_to_buffer, and keep gen_load_to_buffer as a level wrapper over it. I skip the methods only when a Load event exists and load_digits of the level equals this subfile's digits.

gen_close_cursors_method and gen_load_producer take an optional digits string and fall back to load_digits when it is empty, so existing callers keep their behaviour. One trap: closeCursors abolishes load_cursors and cursor_loaded_i. If I write closeCursors for an extra subfile while a Load event exists, the event's own closeCursors would then find no cursors. So I pass load_event as a keep flag that leaves those facts in place. A test should use two subfiles on one level, with and without a Load event. It should check that the producer classes and methods are named apart, that each uses its own object, and that the event's closeCursors still closes its cursors.